Message boxes, error boxes and the input prompt cut off their window captions. The window manager sizes the title bar to fit the dialog, and Qt sizes the dialog to fit only its text and buttons. A short message such as "File not found." under the title "Quillbox 97", or an input prompt titled "Add a new mail program to database", comes out too narrow, and the title is truncated. These dialogs should be wide enough to show the whole caption in the title bar's bold font, with room left for the window icon and the title-bar buttons. The tests should check this.

Today `QtDialogs::messageBox` and `showErrorBox` build a `QMessageBox`, set its buttons and call `exec()`. `inputBox` builds a `QInputDialog` and only caps the line edit at `kInputMaxLength`. None of them considers the window title, so the width follows the contents alone. A dialog with a short body and a long caption is narrower than its title, and the window manager cuts the caption.

Resizing the dialog after it is built will not hold, because both dialog types recompute their size from their layouts. For the message box, the way in is to add a fixed-height spacer spanning every column of its grid layout, as wide as the caption needs. The `qobject_cast` to `QGridLayout` should fail quietly if the layout ever changes. For the input dialog, a minimum width on the line edit it already looks up is enough, because the dialog's layout sizes the dialog around that edit. The needed width is the caption's advance in a bold copy of the application font, plus a fixed allowance for the icon and three buttons. That allowance is an estimate, since the real title-bar font and metrics belong to the window manager.

On the test side, the shared `SeenBox` helper needs a `width` field that `describeBox` fills from `box.width()` while the box is up. `errorBoxCarriesTheApplicationTitle` should then assert that the width is at least the caption's room. The input-box test should record `dialog->width()` inside its modal script and check it the same way. Its current caption, "New Recipiant/Sender", is probably too short to show the bug, so I switch it to the long "Add a new mail program to database" caption with a matching prompt. The test estimate adds 4×24 = 96 pixels to the bold advance, less than the 120 the production code reserves. That way the test checks "enough room" without repeating the exact constant.

A related problem in the main window gets fixed alongside this one. Each drop-down menu is its own window, so it would take the application's larger font. The menu now gets the form's font, and `MainWindowTest` checks that each menu's font matches the menu bar's.